When several cells are selected, their variant lists appear one after another, but every list carries only the generic heading "Lista wariantów". It is impossible to tell which area and moment a list belongs to. Each list should name its cell's area and moment.

The variant list table has only `Title()`, which returns the fixed CP1250 text "Lista wariantów". The list object already carries `Area` and `Moment` for the cell it was evaluated for, so the information is there; it just never reaches the heading. I'd rather not change `Title()` itself, since callers probably rely on it as a stable window name. Instead I'll add a separate caption. It joins the title, an en dash, the area's `Name` from `Rejony`, and `MomentTitle` for the moment.

A list that has not been evaluated yet has no valid cell, and neither does a stale list after the plan shrinks. So I check both indices against `AreaCount()` and `MomentCount()`, including negatives, and fall back to the bare title. The dash must go through `Utf8ToCp1250` like the title does. Whoever shows the list headings still needs to switch to the caption. The test should cover both cases: a fresh list gives just "Lista wariantów", and after `EvaluateCell` for area 1 and moment 4 the caption reads "Lista wariantów – R1, " followed by that moment's title.